The fuzz target for the command layer still builds against the old catch-all headers, which are being split into per-module headers. It also sets the session type directly, without the new settling step. The fuzzer needs to compile again and to exercise each session type with the same derived state the real shell has.

The fuzzer currently includes "zcon.h" and "cle_testing.h". Those headers are being broken up into channel, log_reader, seams and session headers, and the other tests are moving to these. The fuzzer uses the log filter tables, cmd_fmt, session_type and the history seams, so it needs the same set the Commands test now takes. I am copying that set rather than including everything, so that each dependency stays explicit.

The second need is behavioural. The fuzzer picks session_type from the first input byte and copies it in with strcpy. Session types now come from a traits table, so state derived from the type probably has to be refreshed after any direct write. The Commands test calls session_settle_type after each strcpy, and the fuzzer should mirror that immediately after its own write. Otherwise an "api-serial" run would probably behave like the prior type. A test should pin down that each of the four choices yields that type's command availability, for example that "shell" is rejected under api-serial.